When a page holds enough text blocks that the text funnel stops weighing blocks one by one and switches to its trees, the results should not change. Two cases need to be held to that. First, when many blocks end at exactly the same point and a new run could join any of them, as a continuation or as the next word, it should join the first block, as it does on a sparse page. Second, stretches of text lying ten points above or below a crowded baseline should come out as if read alone. The existing tests cover neither case.

The funnel has two ways of finding the block a new run joins. On pages with few blocks it weighs them one by one. Past some count it switches to trees. The existing test `CrowdedBaselineJoinsAsAPageOfFewBlocks` checks that the switch does not change the outcome. It puts four stretches along one baseline at y 500, each 1,000 points apart, with 40 first blocks and 60 pseudo-random runs each, and compares each stretch's blocks with the same runs fed to a fresh funnel. That covers only one geometry, with all stretches on one line. It says nothing about ties or about nearby baselines.

The first gap is ties. When 200 blocks all read "ab" and end at the same point, each is an equally good candidate for a following run. The one-by-one path probably keeps the first candidate it meets. A tree lookup can return equal keys in any order, so it may hand the run to some other block. I want the rule written down: the first block wins. The new test `RunThatEveryBlockTakesJoinsTheFirstPastTheSwitch` adds 200 "ab" blocks, calling `SetNextMatch(false)` before each so they stay separate. It then adds "cd" once at x 110, where it should continue the word to give "abcd", and once at x 113, where it should come in as the next word to give "ab cd". It expects 200 blocks, the first two reading the joined text and then "ab". I reuse `CrowdedCase` because its shape of a name, runs and expected texts fits. I compare only the first two texts, since the rest are all "ab" and the count already covers them.

The second gap is geometry across the baseline. A tree keyed by where a block ends could wrongly merge or split neighbouring baselines, or a crowd on one line could push the lookup for a close line past the switch. So I turn the stretch test into a loop over layouts, each a list of starting points plus a count of crowd blocks. The first layout reproduces today's test exactly: four stretches at x 0, 1000, 2000 and 3000 on y 500, with no crowd. The second puts stretches at (0, 510), (0, 490), (1000, 500) and (1000, 520). It also puts 200 single-character blocks at y 500 far to the left, starting at x −10000 and spaced 3 points apart. That spacing is wider than "a" at size 1 with advance 0.5, so they never join each other or anything else. This way stretches sit beside a crowded baseline and on it.

The jitter on runs becomes an offset from each stretch's own y: 0, 0, 0, +1, −1 and +0.5. That matches the old absolute values around 500, so the first layout keeps its seed sequence and its outcome. The run's x likewise becomes relative to the stretch's x, and `first` takes the stretch's point.

Picking a stretch's blocks out of the crowded funnel now needs both axes. I filter on x within 500 of the stretch's start and y within 5 of its baseline. Stretches that share an x in the second layout are at least 10 points apart in y, and runs move a point at most, so 5 separates them cleanly. The crowd at −10000 falls outside every x window. The header comment has to say what "too far apart" means now: 1,000 points along or 10 across.

If the current lookup fails either test, the fix belongs in the funnel's tree path. It should probably break ties by block order and keep baselines apart. How it does that still needs a look at the tree code. These tests pin only what comes out.